Renaming a client currently makes the clients screen throw away every billed sum in its name-sorted listing and look each one up again, even though almost every client is untouched by the edit. Building the search index also folds each name, company and email into a separate throwaway string before copying it in. With many clients, both costs show up on every edit. After an edit, only clients that actually changed should need their sums looked up. Search results and billed sums must stay exactly what a freshly opened screen would show, including after the search is widened back to every client.

In `ClientsView::clientsByName`, when a change renames someone, the code calls `m_order.follow` to get a new name-sorted listing and then calls `m_billedByName.reset()`. The next time the per-row billed sums are needed, every row is computed again through `m_billed`. Separately, `FoldedTexts::append` builds the search index by calling `fold(*text)` for each field and appending the result to `m_texts`. That creates a temporary QString per field, appended to character by character with `+=`, and each ASCII character goes through `toLower`.

For the sums, the listing that `follow` returns keeps the order of the records both copies share. So the old vector of sums can be walked alongside the new rows. Where a row's record is the same address as the next old row's record, its sum carries over. Otherwise `figureOf` computes it. The `Unshared` helper in this file's anonymous namespace already answers whether an old record lies in a chunk the new list no longer shares. I'll move it into the header and add a generic `carried` template next to it, so `ClientsView` can use both. The template needs `<algorithm>`, `<functional>` and `<iterator>` there, and this file no longer needs the latter two. If `m_billedByName` is empty there is nothing to carry, so it stays empty and is computed lazily as before.

The walk has some subtle cases. When the next old row isn't the current record, it skips old rows that `Unshared` says are gone, which are removed or edited records, and then compares again. A renamed client is probably copied on write, so its old row counts as gone and its new position falls back to a lookup. The same goes for a client that is new. I'm comparing addresses, not ids. That is only sound while both lists are alive, so `m_byName` is replaced only after `carried` returns.

For folding, I'll add a static `foldInto` that grows the target by the input length, writes folded units through a raw pointer, and shrinks to what was written. That works because no unit folds to more units than it had: a BMP unit folds to one, and a surrogate pair folds to at most two. ASCII gets a direct A–Z shift. A folded supplementary character is written as high and low surrogates, and one that folds into the BMP takes a single unit. `fold` becomes a thin wrapper so the query side folds exactly the same way.

For the test, the search-after-an-edit case should give each of the 200 clients an invoice with a distinct amount, so that a sum attached to the wrong row becomes visible. After the edit, backspacing one character at a time down to an empty query should each time match what a fresh screen lists, including the billed sums.